Pooling a CSV of studies can only read the four cell counts and the id. There is no way to say that each study also belongs to a group, or carries a value such as a setting or test type, and to pool with that as a covariate. The study CSV reader should be able to pick out one extra named column from the header, wherever it sits and in any letter case. It should hand that column's text back for each study it accepts, and report whether the header had the column at all.

Today ReadStudiesCsv reads the whole text line by line. It passes every line to ReadCsvRow with one fixed row shape, kStudyRows, which is built only from kTableCellNames. A header can therefore only lay out the id and the a, b, c, d cells. Any other column is invisible to the reader, so a covariate column in the input file cannot be reached. The pooling code with a covariate, and the command's --covariate option, need those values aligned with the studies.

I'll give ReadStudiesCsv an optional column name, defaulting to empty so existing callers keep working. Header names are matched in lower case, so I lower the asked name with a plain ASCII loop. I then build a local CsvRowShape from kTableCellNames and that name, replacing the file-level constant. I'm relying on CsvRowShape and CsvLayout taking this extra name and reporting its position as layout.extraColumn, with row.extra as its text; that still needs a look. Values go into read.column only when a study parses, so the column stays index-aligned with read.studies. Rejected rows go to bad and add no value. columnFound is set from the layout once the whole text is read. If the header lacks the column, nothing is collected, and the caller decides what to report.

Tests should cover:
- a column in a mixed-case header, placed first, middle and last;
- values aligned with studies when some rows are bad;
- columnFound false when the name is absent;
- no column requested, which behaves exactly as before.